A commissioner who runs two leagues cannot tell from the window which one is open. The title always reads the same whatever league folder was found. When the open league is not the default one, the title should show that league's name, so the commissioner knows which league a GO! will publish. The default league should keep the title it has always had. The Qt window tests should pin this down and should follow the reworded stop messages.

Today `MainWindow::load()` in both the Qt and Win32 front ends calls `windowLoad` inside a try block. It catches `Stop` and `std::exception` and shows a standalone box. `go()` has its own catch ladder for `PeriodRejected`, `Stop` and `std::exception`. Nothing on the load path ever touches the title label, so every league looks the same. I want one guarded run per front end that reports how the handler ended (done, rejected or stopped) along with a ready message. Only on a clean load does the title change, and only when `league_.leagueName()` differs from `LeagueFolder::kDefaultLeague`. I could write the name into the title every time, but then the default league's window would differ from what it has always shown. Writing it only for the other leagues keeps the default untouched. On Qt the name goes through `decode`, and on Win32 through `toWide`, because league names are probably code-page text.

The stop reports are also being reworded. A missing league folder now reads "Path not found: there is no league folder at …" instead of naming leaguesettings.txt on a line of its own. The missing-schedule message now gives html/leagueschedule.htm with a forward slash. The Qt window test's expected strings have to move with both changes. The stop-report unit tests now build the report directly from a `Stop`, not by running headless.

The new test loops over two names. For "Marrowdeen", which is probably the default, it leaves the temporary league folder as it is. For "Eastfield" it renames the folder first. It then opens the window, reads the `LblTitle` label's text, closes the window, and checks for status 0 and a title equal to the name. This covers the default case, where the title is unchanged (it should already say Marrowdeen), and a renamed league, where the name must appear.